A companion (for example the mail add-in) can hold a photo only as data, such as an e-mail attachment, so it saves a file for the main program to pick up. Today nothing removes these files. The main program copies them into its image cache, and the originals then pile up in the user's runtime folder for good. Once the program has its own cached copy, it should delete the file the companion saved for it. Photos anywhere else must never be touched, including subfolders of that folder and folders with similar names.

Right now `ImageCache::CopyFileW` copies a local photo into the cache folder and logs the source and cache paths, and that is all it does. The source is always left in place, which is correct for the user's own photos. But a companion that saves e-mail attachments so it can put them in a bundle has nowhere to put them except a file, and no one ever deletes that file. The cleanup belongs where the copy is known to have finished. That is the end of `CopyFileW`, after the log line, because reaching it means the cached file exists.

Both the companion and the program need to agree on where that folder is, so I will put one function next to `CreateBundleForPhotos` in the plugin common code. `HandedOverPhotosFolder` returns "Photos from mail" under `Platform::GetRuntimeFolder()`, or an empty path when there is no runtime folder. It does not create the folder. The cache then removes the source only when the folder is non-empty and the source's parent, after `lexically_normal`, equals the folder, also normalized. I want an exact parent match rather than a prefix or "is inside" check. Otherwise a subfolder like "Unterordner/c.jpg" would be swept, and a plain string prefix would also match a sibling "Photos from mail 2". Normalizing does make "Unterordner/../b.jpg" count as the folder itself, which is right. The removal goes through `RemoveQuietly`, so a failed delete never breaks caching.

The test needs the plugin header. It should add a batch covering each case: a non-ASCII name directly in the folder, the ".." path, a file in a subfolder, a file in the sibling folder, and an ordinary user file. After waiting on the worker, every photo must load byte-for-byte from the cache, and only the first two sources may be gone.